The virtual clock used by the tests falls short now that the step-generation code waits on a deadline, gets told whether real-time priority was granted, and polls F1, F2 and Escape. Tests need a clock that answers all three, with keys held down on demand.

The test platform, HorlogeVirtuelle, implements the Plateforme interface with a counter that only advances through Dormir, a PrioriteTempsReel that returns nothing, and ToucheEnfoncee always false. The interface now returns a bool from PrioriteTempsReel and adds AttendreJusqua, so the fake stops compiling until it follows. The step loop also polls keys (F1 and F2 adjust the feed correction, Echap stops), which a hard-wired false cannot exercise.

I keep recording each priority request in priorites but return false, as an unprivileged platform would, so tests need no special rights. AttendreJusqua jumps maintenant forward to the deadline and never moves it backwards when the deadline is already past, which matches the contract of returning at once. For keys I add a std::set of held keys and answer by membership, so a test holds or releases a key simply by editing the set. Tests should pin down that a step waits exactly to its deadline and that a held F1, F2 or Escape is seen during a move.